The data code under corvane::data is indented with four spaces and flush-left access labels, while the project's formatting style wants two-space indentation and access specifiers indented by one space. The BritishGrid header should match that style so the formatting check stays clean and diffs stay small.

The BritishGrid header declares LonLat and a non-copyable BritishGrid class that holds a pointer to an opaque Impl and exposes toWgs84. Its body uses four-space indentation, and the public and private labels sit at column zero. That is probably how the formatter's configured style and the rest of the data sources now differ, and the same reflow is being applied to the Geos, ZipArchive, SourceFeature, monument headers and to the PROJ implementation file. So the fix is only whitespace: two-space member indentation and labels at one space.

I reformat rather than hand-edit selectively so that running the formatter again leaves the file unchanged. Nothing semantic moves. Declarations, comments, the deleted copy operations, the Impl forward declaration and the comment that toWgs84 throws std::runtime_error all stay as they are. No test can observe this. The check worth keeping is that the build still compiles and that a formatter dry run reports no differences for this file.